When a new installation has not yet had its firm name filled in, the printed statement still shows a letterhead. Its name line is the placeholder "Remplacer par votre nom", or is blank. Until the firm has typed a real name, statements should carry no letterhead at all, so nothing goes out under the placeholder.

Today FirmIdentity's name defaults to the literal "Remplacer par votre nom". The only helper next to the struct is hasMarkerFlag, which checks the fax field. Nothing tells a typed name apart from the untouched hint. So the report code probably prints the letterhead whenever any identity field is filled, and a firm that types only its address and telephone gets statements headed by the hint. I want a predicate, firmNameTyped, that trims the name and accepts it only when it is neither empty nor equal to the hint.

To keep the default and the comparison from drifting apart, I'm pulling the hint into one constant, kFirmNameHint, used by both. Edge cases are the hint padded with blanks, an emptied name, and blanks only. The statement writer still needs to be checked so it calls this predicate before drawing the letterhead. A test should render a PDF for the hint and each of those three names, with the address and telephone filled in, and confirm that no letterhead text appears.